Opening an archive rejects anything that is not a regular file, so archives fed through a pipe or device fail, while whole-file reads accept them. Both places should guard only against folders, which make the standard library throw, and behave the same way.

Today there are two separate guards. ReadAll in the port code checks is_directory and then opens the stream itself. The archive reader has its own private OpenForReading that requires is_regular_file, so a pipe or a device path gets "cannot open". The real hazard is only a folder, because the standard library throws when a stream reads one. I will make a single public port::OpenForReading that takes a std::filesystem::path and a std::ifstream reference. It returns false for a folder, otherwise opens in binary mode and reports whether the stream is good. I prefer this over keeping the stricter regular-file check, so pipes and devices still open.

ReadAll will call the shared helper, and its comment keeps only the GCC -O2 warning reason. Archive::Open will call it through PathFromUtf8 and drop its private copy. The header needs <iosfwd> for the ifstream declaration. A missing path makes is_directory fail quietly into ec, and then the open fails, so it still returns false. Tests should check that a folder yields false and no exception, that Archive::Open on a folder reports "cannot open", and that a regular file reads fully.